Keeping or deleting a file acts on whatever sits at its path when the move runs. If the file was replaced after it was listed, Mirel moves or trashes an item the user never looked at. Both operations should refuse, leaving everything in place, unless the path still holds the listed item.

Right now FileSystem::moveWithoutReplacing(from, to) forwards only the two paths to NoReplaceMove::move, and moveToTrash(path, trashed) forwards to Trash::moveToTrash. Neither can tell whether the item at `from` is still the one that was listed. The listing is the natural place to capture that, so FolderEntry gets a FileIdentity. The check itself belongs down in NoReplaceMove and Trash, where the move happens. A check up in FileSystem would leave a gap between checking and moving. So these wrappers only thread an `expected` identity through. In the header I default it to `{}`, meaning "no expectation", so existing callers keep working.

In moveToTrash I put `expected` before `trashed`. Any call that passes a TrashedItem pointer positionally has to be updated, and that still needs a look. Test subclasses such as RacingWriter must match the new override signature. TrashedItem's device and inode also fold into a FileIdentity. Tests should check that a file replaced after listing is left alone by both keep and delete, and that a missing identity still moves normally.